Today only the configure tests can read a variable from the user's persistent environment (HKEY_CURRENT_USER\Environment). Other agent-profile tests need the same check, for example that restoring removes a variable the user never had. The `userEnvironmentValue` check should be shared.

Today `userEnvironmentValue` sits in an anonymous namespace in the configure test file. It reads the named value from HKEY_CURRENT_USER\Environment into a 256-wchar buffer, passing the size in bytes via `sizeof`. It asks only for `RRF_RT_REG_SZ` and returns nothing on any failure. The platform layer is gaining `deleteUserEnv`, so other tests will probably need to assert that a variable is present or gone after restore. Copying the helper into each file would let the copies drift. I'll move it into the shared `AgentProfileTest` fixture header. It goes in as an `inline` function in `tovi::testing_support`, so every test file that includes the header can use it without duplicate-definition errors. The header then needs `<windows.h>` and `platform/utf16.h` for `platform::utf8`. The configure tests drop their copy and pull the name in with a using-declaration.

Two edge cases stay as they are. A value longer than the buffer, or one not stored as REG_SZ, also comes back as nothing, the same as an absent variable. That is fine for the short values the tests write. I still need to check what registry type `setUserEnv` stores. Tests that use the helper should tell a variable that is missing apart from one that holds the expected value.